The controller's device interface names ("hostController_hostController", "hostController_hostMarten", and the watchdog and trigger-router ones) are written out as string literals across the driver, the simulator models, the profile code and many tests. A typo or rename in one place quietly breaks the match with the others. The names should be defined in one shared place, and every user should refer to that.

Right now the driver source keeps its own kControllerInterface and kCompanionInterface constants. The simulator's makeModel, the interfaceName() overrides in tHostControllerModel and tMartenModel, the profile's default interface list, the hostile-input fuzzing list and the tests all spell the same four strings by hand. If one copy is misspelled, nothing fails at compile time. The simulator would just not build a model for that interface, or a test would push a profile entry that never collides. I want a single platform header that both the driver and the simulator can include, with the names in the nKESTREL1400 namespace. Then the driver drops its private constants and everything else points at the shared ones.

In this test file, the two ControllerInterfaces cases push a duplicate controller or companion interface and expect open() to return brioerr_resourceFailure. They have to keep doing exactly that, just with the shared constants and the new include. The values must stay byte-for-byte the same, because the simulator matches on them with string equality. The existing tests already pin that down: open refuses duplicates, and requests route to the companion interface name.